When a user plugs in a seat but has no permission to open its hidraw node, the library just reports that no device is there. The only sign of the real cause is an errno value that nobody sees. People lose hours over this. A failed open should leave a readable explanation: the path and the reason. When the refused node belongs to a seat the library drives, the explanation should also say to install the udev rule that ships with the library and then replug the seat or run "udevadm trigger". Callers need a way to read that text.

Right now TmHid_Open picks the seat simulator or the hidraw backend depending on IsSeatsimPath. If that fails, it calls SetLastError(error) and returns nullptr, so callers only ever see an errno through TmHid_LastError. Enumeration in HidApi::FindDevice skips any device it cannot open. That is how a permission problem ends up looking exactly like an absent seat. The module already knows the path and the errno at the point of failure, so the text should be built there and not pieced together later by each caller.

I will pass a message along with the code to SetLastError and expose it through a new TmHid_LastErrorText export. For errors other than EACCES and EPERM, the text is just the path followed by strerror_r. For permission errors, it reads "path: permission denied". The udev hint is added only when the node is hidraw and HidrawNodeIsSeat says it is one of ours. A refused virtual seat, or someone else's device, must not tell the user to install our rule. The header documents that only such a text contains TMHID_UDEV_RULE_NAME, and HidApi depends on that to tell apart a seat it may not use. strerror_r returns a char* here, which is probably the GNU variant, and that is worth checking on every target libc. The text is thread-local and stays valid until the next call.

Other pieces change with this. The header gets the rule-name macro and the new function pointer type. The fake HID used in tests gets a matching text function. HidApi records the first such access problem during enumeration. Tests should confirm two things. A permission-denied open of a real seat node through the module, whether run as nobody or on a mode-0 file, returns EACCES with text that starts with the path and names the rule. A non-seat node gives the same error without the hint.